Building many structurally identical records (for example, a list of objects that all have the same member names in the same order) is slower than it should be. Every member insertion interns its name by hashing it, even when the same name sat at the same position in the previous record. The goal is to make repeated record shapes cheap to build without changing what gets stored or how names compare.

Right now, every time FindOrInsert in the binding-property code adds a new member, it calls arena->Intern(name, &fresh). That hashes the name and probes the intern table even though, in a list of records, the name at position k is almost always the one used at position k last time. I want to keep a small per-arena table of the last interned id seen at each member position. At the next insertion at that position, I compare the candidate's text directly, checking the length first and then SameText. On a match I bump its reference count and skip Intern entirely. Storing ids rather than pointers lets me go through LiveStringAt, so a freed slot is rejected instead of dereferenced. I also reject id 0, because that marks a free slot. I cap the table at 16 positions, since wide records gain little and the table should stay fixed-size.

One subtlety is that a hinted name always leaves fresh false. That seems right, because a live interned entry is by definition not new to the tree, so the later Find still runs. ReleaseEverything must zero the hints so stale ids can't survive a Clear. Tests should cover a few things: repeated records end up with the same interned keys; a hint whose string was freed falls back to Intern; names with a matching length but different text miss; a position past 16 still works; and reference counts balance after release.